A run recorded headless, or in the window, exists only in memory until it is saved. If the program crashes, is killed or loses power partway through a long recording, every sample is gone. If the final save fails, the samples are gone too. I want each run kept on disk while it records, and that copy kept until the run is safely saved or deliberately discarded. The next start of the application should then offer to recover a run that was never saved. The headless recorder should report when it cannot keep this copy instead of failing without a word.

Today the headless recorder starts a run on the first reading after Run, in onReceive, where it sets runStarted_ and starts runClock_. Each sample committed in onSampleTick emits sampleCommitted. Nothing reaches disk until finish() calls save(). save() chooses between SaveRun for the text table and an inline encode-plus-SaveFilesAtomically for the bare data logger file, then records saved_ and saveError_. A crash before finish, or a failed save, loses the run. The window has the same gap. It gets a journal pointer that MeterApp fills in, and MeterApp offers recovery of unsaved journals at startup. The headless side needs to feed the same journal.

I'll give HeadlessRecorder an optional RunJournal, built only when options_.journalFolder is non-empty, so existing callers that set no folder behave as before. The journal is driven at three points. begin() runs when the run starts. append() runs after each committed run sample, and only past the existing early return, so a tick that lands before the run start is never journaled. runSaved() runs after a successful save. append() returns a delay in milliseconds until the next sync, negative for none. A single-shot journalSync_ timer fires syncIfDue, which again returns the next delay. Both go through a scheduleJournalSync helper, so fsyncs are batched and not issued per sample. The schedule uses a QElapsedTimer steadyClock_ started in the constructor, kept separate from runClock_, so sync timing does not depend on when a run began. finish() must stop journalSync_ alongside the other timers, so no sync fires after the run is closed.

The save path decides the journal's fate. A successful save calls runSaved and drops the journal. A failed save keeps it, because it is then the only copy. A run that ends with zero samples is never saved, so it calls giveUp, and no empty run is offered for recovery later. To stop duplicating the window's choice between text table and binary, I'll move that branch into SaveRunFiles beside SaveRun in run_files and call it here. That lets the includes for array, atomic_save and datalogger_file go.

Journal write errors must not abort recording. After begin and after each append or sync, reportJournal takes any failure text and emits a notJournaled signal. The header needs that signal, the journal_ member, journalSync_, steadyClock_, and the three private helpers. Whatever consumes the recorder's signals probably needs to print it too; that still needs a look. reportJournal assumes journal_ is non-null. Every path to it checks first: the sync timer can only be started when a journal exists.

Tests should cover several cases. With no journal folder, nothing is written. After a run is started and some samples committed without finish, an unsaved journal is left that FindUnsavedJournals finds. A successful save leaves nothing to recover. A save to an unwritable path keeps the journal and sets saveError_. A zero-sample run leaves no journal. A journal folder that cannot be written to yields notJournaled while recording still completes.